The cost-centre panel's deletion confirmation first asks "Deseja excluir o registro?" and then prompts for the reason. That two-step flow is written inline, so other financial screens, such as the receivables and payables forms now moving onto a shared document-window base, would have to duplicate it. Those forms need the same confirm-then-ask-reason behaviour, with their own wording and question title, and it must match exactly everywhere.

PainelCentroCusto::confirmaExclusao calls Mensagens::pergunta with only the window and the question text. On refusal it returns false. It then calls Mensagens::pedeTexto with the title "Exclusão Centro de Custo" and the label "Digite Motivo da Exclusão". If that succeeds it returns true. If the reason prompt is cancelled, it clears `motivo` and returns `semMotivoSegue`. Receivables and payables are being folded onto a common base, so they will probably need this sequence with different strings. I will move it into a free function beside DocumentoDoChequeTela and LimitaObservacao, declare it in the shared header, and have confirmaExclusao delegate to it. A member function would tie the sequence to the panel, so a free helper that takes all the wording fits better.

The helper also takes a title for the question, and the panel passes "Atenção". That means pergunta has to accept a title argument. Whether "Atenção" matches the title pergunta used by default still needs a check. The behaviour must not change, and a test should pin down three things. A refused question returns false without opening the reason prompt. A cancelled reason prompt leaves `motivo` empty and returns `semMotivoSegue` for both true and false. An entered reason returns true with the typed text.